Pictures from the renderer always come out at the window's 640 by 480. Users of lucentor-render want to choose the picture's width and height, so that an exported PNG or PFM has the size they asked for. The output should be the same scene, sampled evenly across the whole frame, at any accepted size.

Today the render job assumes the window's size everywhere. startPass hands out rows starting at kImageHeight - 1. rowSeed folds the pass and row into a key using kImageHeight as the stride. The half-pixel steps are fixed at 1/1278 and 1/958, which are right only for 640 by 480. The job needs to carry its own size, and the step values have to follow from it. I want one place that sets all three together, setPictureSize, so the size and the steps cannot drift apart. Each step is 1 / (2 * (side - 1)), so u and v run from 0 at the first pixel's centre to 1 at the last one's. The smallest accepted side is 16, so side - 1 never reaches zero.

rowSeed gets the row count as a parameter that defaults to kImageHeight. Existing callers and seeds for the default size stay as they are, but the key stays unique per pass and row at any height. The worker loop probably still calls it and indexes pixels with kImageWidth and kImageHeight, and samplePixel may too, so that needs a look. A test should check that a non-default size renders every row and fills the accumulation buffer exactly. It should also check that 640 by 480 gives the same halfPixel values and seeds as before.